The rules that turn a pressed key into a Windows-style virtual-key code live inside the SDL backend and are written in SDL's own scancode and keycode names. These rules cover letters by layout, the digit row by position, Cyrillic and Greek letters by position, Dvorak and French punctuation, and Japanese and Korean keys. Because of that, another backend cannot share them, and they cannot be tested without SDL. I want the same mapping available in a platform-neutral form. The SDL backend should keep producing exactly the same codes, so players' key bindings don't change.

Today `VirtualKeyFromSdl` does everything itself. It maps Latin letters from the layout's keycode. It maps the digit row, F-keys and keypad digits from the scancode by range checks, and the rest of the keypad, navigation, media and OEM keys through one long switch. For a letter key whose layout prints something else, it applies extra rules: a keycode at or above 128 takes the letter by position. A keycode at or below space gives 0. Punctuation takes the code of its US "home" key when the layout has a Latin letter on that home key, and otherwise takes 223. For that home-key check it asks the layout, through either the injected `keyOfScancode` or `SDL_GetKeyFromScancode`.

Almost none of this is really about SDL. SDL scancodes are USB HID usage numbers, and a keycode without `SDLK_SCANCODE_MASK` is simply the character the layout prints. So the whole table can be written in terms of a usage number and a `char32_t` character. A backend that can report those two things could then share it. The only SDL-specific work is translating a keycode into "the printed character, or 0 when the key prints nothing". That is what the mask bit tells me.

I plan to move the table into a shared key table whose entry point takes the usage, the printed character, and a callback from usage to printed character for the home-key lookup. `VirtualKeyFromSdl` then becomes a thin adapter. It converts its keycode with a small `CharacterOf` helper and wraps the lookup so it still honours an injected `keyOfScancode`, falling back to `SDL_GetKeyFromScancode` otherwise. I keep the adapter's signature unchanged so its callers and existing tests stay as they are. I considered leaving the switch here and only exporting the punctuation logic. But then the rules would still be split across two places, and the digit-row and letter rules would remain SDL-bound.

Some edge cases need care in the move. The old Latin-letter test compared the keycode with `SDLK_a..SDLK_z`, which are the lowercase characters, so a character test on 'a'..'z' is equivalent. The non-Latin rule used "keycode >= 128" and the control rule "keycode <= ' '". Masked keycodes never reached those checks, because the old code required the mask to be clear. With `CharacterOf` returning 0 for masked codes, the shared code must treat 0 as "prints nothing", and that still falls under the "<= ' '" branch, giving 0. The home-key callback must also return 0 for a masked key, so that a non-letter home key is never taken for a letter. The old recursive call with keycode 0 on the home scancode becomes a lookup of the home usage with no character, which reaches the same OEM switch entry.

The shared table must keep every value the switch has. That includes the aliases: RETURN2 and KP_ENTER, SYSREQ with PRINTSCREEN, NONUSHASH with BACKSLASH, INTERNATIONAL2 with LANG4, and MODE as Alt. It must keep the yen key at 223 and the F13–F24 range starting at 124. The header for the shared table needs adding to the build, and the include goes here. Whether other backends adopt it now still needs a look.

Tests for the shared function should pin down the following: the French digit row giving '1'..'0'; a Cyrillic letter giving its positional A..Z; the Dvorak apostrophe on the Q key giving 222 when the US apostrophe key holds a letter; the French comma on the M key giving 223 because its home key prints ';'; a letter key printing a control character giving 0; and a key that prints nothing still mapping by position, for example F1 to 112. The existing SDL-level tests should pass unchanged, which confirms the adapter.